The Smith chart drag-step benchmark does not measure what a real drag costs. Today it draws the chart by hand into an off-screen image after each step. That paints only the chart, and it paints it every time, whether or not the application would have done so. It leaves out the paints the event loop actually makes across the windows after a mouse move, and it cannot show whether the chart is painted once per step, or more, or not at all. The benchmark should time the paints the application really performs and report how many chart paints each step causes, so that regressions in repaint work show up.

In BM_SmithDragStepBothWindows, each iteration moves the load's phase by a degree and emits smith->Edited. It then calls QApplication::sendPostedEvents so the Line Sweep's chart updates, and finally calls chart->render into a QImage the size of the chart with DrawChildren. That last call is an artificial paint. It always repaints exactly one widget, the Smith chart canvas, and skips the backing-store path the windows use. The main window, the Workbench's other views and the Line Sweep's chart get no paint at all. The numbers therefore mix the computation with one forced full-chart render, and they cannot tell us if real updates are coalesced or duplicated.

I want the loop to do what the event loop does after a mouse move. The update requests already posted by the views are delivered by sendPostedEvents, which should also flush the pending paints of each window's changed widgets into its backing store. This probably depends on how the Qt version and platform deliver the update requests, so I'll check that paints really arrive this way. The explicit render goes, and with it the QImage and its include.

Dropping the forced render means I need evidence that the chart is still painted, or the benchmark might just time the computation. I'll add a small QObject event filter, TPaintCounter, that counts QEvent::Paint on the chart canvas. It returns the base eventFilter result so nothing is swallowed. I install it after the setup processEvents so the resize paints don't count, and remove it when the loop ends. The count divided by state.iterations() goes into a "chart paints" counter. The expected value is one per step. Zero would mean paints are no longer happening in the loop. More than one would mean redundant repaints. I'll note the expected value in the comment above the benchmark.

The arg 0/1 split for the Line Sweep chart being in sight stays, and so does the label with the chart size. The chart is still sized to 1600 x 1000 through the dock resize. The counter is the thing to watch. A run should show "chart paints" at one for both args, and any drift from one flags a repaint change even when timings look fine.